Today a damaged update journal is reported only as a bare false, so nobody can tell why an earlier install's journal was rejected. Reading a journal should instead fail with the usual "update_fail" message key and a detail naming what is wrong, such as the damaged line.

ParseJournal currently takes an output UpdateJournal, clears it, and returns false on any problem. That covers text too long or empty or missing its final newline, a wrong magic line, a bad or out-of-range pid, an unknown state, an unusable path, an unexpected line, and a missing pid or state. The caller learns nothing beyond "damaged". Nearby code, such as UpdateBaseAddress and the install path, is moving toward carrying a message key and a detail. So I change ParseJournal to return Result<UpdateJournal> and drop the out-parameter. I don't just add a Status alongside the reference, because then a half-filled journal would still be visible to the caller on failure.

Every failure returns "update_fail" with the text "the journal of an earlier install is damaged" plus a suffix. The suffix is "(not whole)" for size or newline problems, "at line N" counted from one for a bad line, and "(no pid or state)" when either is missing. StateFromName becomes an optional-returning helper. Failure switches to kUpdateFailKey, and since ParseJournal returns Result<UpdateJournal>, the header needs util/Result.h. Callers of ParseJournal, and the UpdateJournal test that used the old out-parameter, have to be rewritten. Tests should pin down the round trip of JournalText, and also the key and line number for a corrupted line.